The scripted accessibility wrapper used by the tests is harder to read than it needs to be. Most of its overrides only forward to the real accessibility layer, yet every signature spells out long parameter types, and the forwarding methods are mixed in among the few that actually script behaviour: reads, write failures and the window number. Reading the class means wading through boilerplate to find those. I want the class shorter and laid out so the scripted overrides come first and the plain pass-throughs sit together after them. Behaviour must not change.

Today ScriptedAccessibility wraps an inner Accessibility and overrides every virtual. Only three overrides do real work. copyAttribute checks the reads_ map under mutex_ and returns a canned value. setAttribute returns a scripted failure from writeFailures_, or calls the onWrite_ hook before forwarding. windowNumber returns the scripted windowNumber_ pair when one is set. All the others (isSettable, performAction, processID, setMessagingTimeout, elementAtPosition, and the rest) just forward. Each of them writes out "const AXElement&" in full, several also "std::string_view", so some signatures wrap across lines, and isSettable and performAction sit between setAttribute and windowNumber. The scripted logic ends up broken up by boilerplate.

I'll give the class two private type aliases: Element for const AXElement& and Name for std::string_view. I'll declare them before the public section so they stay private and aren't mistaken for part of the Accessibility interface. Because an alias names the same type, each override keeps exactly the base signature, and the override keyword will make the compiler reject any slip. Element is a reference alias, so a parameter written as Element e is still a const reference and nothing gets copied. I thought about a macro to generate the forwarders, but that hides signatures from readers and from tooling. Changing the base interface to make forwarding easier would touch real backends for the sake of a test helper. Aliases local to this class keep the change inside this file.

Next I'll reorder. copyAttribute, copyAttributes, setAttribute and windowNumber come first. Then one comment says the rest passes straight through, followed by isSettable, performAction, processID, setMessagingTimeout and elementAtPosition, each on a line or two. I'll shorten parameter names such as e, a, s, p and out where the type already says what they are. In copyAttributes the vector parameter becomes names, since attributes no longer fits beside the shorter style. I'll keep the full vector types there, because an alias for a single use adds nothing. application, systemWide and createObserver already fit on one line and stay as they are.

The scripted paths must keep their exact semantics. The lock_guard scopes stay where they are. The hook is copied out under the lock and called outside it, which matters because a hook could call back into the wrapper. A scripted write failure still returns before the hook runs and before anything is forwarded. The windowNumber_ answer still takes precedence over the inner call. I'll move code and rename parameters, and change no conditions.

No new test is needed, because behaviour is unchanged. The existing suites that use this wrapper need to compile and pass unchanged, in particular the AXWindow tests that script write failures and wrong-kind reads. Those tests are being consolidated into fewer cases at the same time. A compile error on any override would point to a signature mismatch, so a clean build is itself the main check.